The comments at the top of this update test are stale. They still say that updates without -g end with result 17 and a rolled-back flash, which contradicts the expected values of 0 and "R:0:      ". The description of a build window is also too narrow. Readers need comments that match what the test checks.

The test already expects kUpdateResult to be 0 and kLastRecord to be "R:0:      ". The comment above them still describes a state in which the configuration migration after these steps is not built, so every update without -g ends with 17 and the flash is rolled back. It treats the 0 result as the exception, and it even says nothing depends on the flash being written. That reads as a caveat that no longer applies, since the constants already assume the migration runs. The values themselves are right, so I am not touching them. I will restate the comment as a plain fact: every window's update, including the configuration migration, ends with 0 and that last progress record.

The Window comment says a window selects "the migrations of this Part". The selection probably covers both the one-time migrations and the media database commands, so I am naming both. I am keeping the note that the configuration migration's flags differ between some windows that select the same ones. Nothing else changes and behaviour stays the same. The existing assertions on the result and the last record remain what pins this down.